Several CLI test suites each carry their own copy of the same code for launching the command-line tool, each with its own result struct and timeout, and the copies have drifted. One closes stdin, the others do not, and each uses a different timeout. Put this in one shared helper so every suite runs the CLI the same way and fixes land once.

In this file, run() builds a QProcess by hand. It takes the system environment, sets FERROWICK_DATA_DIR to a "data" folder under m_tmp, and strips FERROWICK_BACKUP_PASSWORD, putting it back only when envPassword is non-empty. It then starts FERROWICK_CLI_PATH, closes the write channel, waits up to 300000 ms, and returns a local CliResult with code, out and err. On timeout it returns -1 with "timed out". The exports suite and the in-process CLI test have near-copies of this code with 120000 and 60000 ms waits, and neither closes stdin. The exports suite also has its own readAll file helper.

I'm moving this into support/CliProcess.h. It provides CliResult, g_cliEnvironment(dataDir) and g_runCliProcess(program, args, env), and g_readFile replaces the exports suite's readAll. I'm not adding a callback for the password handling, because it is specific to this suite. run() keeps it and edits the environment that g_cliEnvironment returns. What I still need to check is the shared helper's timeout and whether it closes stdin, since this suite relied on both a long wait and closed input. The existing assertions on code, out and err should stay the same. I'll confirm that by running all three suites.